The archive run report records each archive as done, failed or stopped, but it never records which archive files were actually produced. We want successful rows to carry their output path, so the run can list the archives it made. Failed or stopped rows should name none.

Today, ArchiveEachFile adds each row with a brace initialiser: archive, outcome, reason, -1 and an empty skip list. MakeArchive and RowOfCall build rows the same positional way. ReportRow is gaining an output path and a note, so every positional initialiser breaks or silently shifts its fields. Instead of fixing each list in its own place, I build every row from FailedRow, which now sets its fields by name. The caller then overrides only what differs. Fields left unset probably take defaults from the struct, including written at -1; that still needs a check.

In this loop, a stopped archive keeps the Stopped outcome and no output. A made archive becomes Done, with output set to the archive path. Anything else stays Failed with no output. MakeArchive clears output on failure. A test should pin down three things: Outputs() lists only the Done rows that carry paths; a cancelled run records Stopped with no output; the Lines() text stays unchanged when the note is empty.